kyt-cli cannot run the commands that draw charts or render pages. It starts only a console-level Qt application, and the widget drawing machinery those commands rely on needs a graphical one. It also has to work on machines with no display, such as servers and build agents. Drawing commands should work anywhere without a window ever appearing. Commands that do not draw should keep starting as lightly as they do now.

Right now main builds a QCoreApplication first and only then looks up argv[1] in kyt::cli::commands() to dispatch. Drawing through the widgets needs a QApplication, and that object has to exist before any command code runs. So the choice of application type must come from the command name, which means the lookup has to happen before construction. I'll move the lookup to the top, keep the matched entry as a pointer, and dispatch through that pointer later. Commands then declare whether they draw with a flag, `draws`, on the command entry, and the command table elsewhere probably needs that field set for the chart and page commands. I could make every run a QApplication, but that pulls the GUI stack into commands that don't need it. A per-command flag is cheaper.

On a headless machine QApplication fails without a platform plugin. So when the command draws I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so a user's explicit choice still wins. The application lives in a unique_ptr to the QCoreApplication base so both types fit. The lookup must check argc >= 2 before it reads argv[1]. Help, a missing command and an unknown command keep their current output and exit codes. A test should run a drawing command with no display set and confirm that it succeeds, and confirm that an explicit QT_QPA_PLATFORM is left alone.